The default character ramp in DefaultCharTable sits in one very long string literal that runs far past the project's line-length limit. That makes it hard to read and review. It should be reformatted to fit, while the table keeps exactly the same characters in the same order.

DefaultCharTable builds a static QStringList from a char array named rows. It reserves sizeof rows minus one entries and then loops over every byte except the trailing terminator. The literal holding the dark-to-light ramp is one overlong line, and nothing about its behavior is wrong. I want to split it in two using adjacent string literal concatenation. The compiler joins the two pieces into a single array with one terminator, so sizeof rows, the reserve count and the loop bounds stay the same.

I split after the question mark, not inside an escape sequence. The backslash pair and the escaped quote both stay whole in the second piece, so no character changes or goes missing. Building the list at runtime or moving the ramp into a resource would be far more churn for a purely cosmetic fix. A test should check that the table's size and the order of its characters are the same as before.